Jumping to a place that cannot be scrolled to the top of the text pane selects its first words so the reader can find it. That selection stays after the next jump, so it keeps marking a place the reader has already left. It should be cleared when the reader jumps again.

Separately, in the restored-and-maximised picture screen test, the "Formularz" window floats at the frame's top right, over the restored sheet's caption buttons. The test should move it out of the way so the sheets it checks are uncovered.

At present `JumpTo` ends by calling `MarkTargetBelowTop` when the mode is 0 and the position was reached. That function selects the record's lead through `MvSelectRecordLead` if the unit ends too soon to scroll the place up. Nothing ever clears that selection, so on a later jump the old words stay highlighted. I will add an `m_targetMarked` flag next to `m_lastJump` and set it only when the lead was actually selected. At each jump, after `FollowInActInfoDialog`, if the flag is set and the pane has a viewer, I call `MvClearSelection` and invalidate the pane, then reset the flag before any new marking.

Keying the clear on the flag, rather than clearing on every jump, leaves a selection the user made alone. Only the one we placed is removed. The reset comes before `MarkTargetBelowTop`, so a jump that marks again sets the flag fresh. If the viewer is gone, the flag is still reset, so a stale true value cannot linger.

The screen test needs attention too. Its comment assumes the picture fills its sheet below a floating "Formularz", but that window sits at the frame's top right, over the caption buttons the test probably uses later. I will look the window up by title and drag it by a grip near its caption top-left, through a midpoint, to 60 pixels below the frame. I then wait up to 10s for more than 1500 pixels of 0xFF000080 in a strip under the frame. That colour is probably its caption. Finally I assert its geometry now starts at or below the frame's bottom, so a failed drag shows where it stayed.